The main window hard-codes which test gets which item-count choice. It decides whether to offer 16/32/64, 36/64, 32/64, a fixed 64, or a speed choice by comparing the test index against literal numbers. The same numbers are repeated in the count setup, the endless confirmation, the start of a run and the file list, and they sit beside separate tables for captions and endless permission. Adding or reordering a test means finding and editing every one of them. Each test's characteristics should be read from one shared description of the battery, and the window should behave exactly as it does today.

Today the main window spreads its knowledge of the battery over magic indices. SetupItemCountChoice switches on TestIndex: cases 0 and 5 get the three-way 16/32/64 group, 1 and 2 get 36/64, 3 and 4 get 32/64, 6, 8 and 9 are fixed at 64, and everything else falls to a default that does nothing. TakeItemCount checks for 1 or 2 to turn 32 into 36. Label1DblClick bounds-checks against TestCount and indexes EndlessOffered, then picks a radio index by testing for 1, 3 or 4 and for 0. PassationClick tests MixedTestIndex, 8 and 9, and FileListEpreuvesClick tests 6, 8 and 9 and the range 1 to 4. The list captions come from EpreuvesItems. These are all parallel encodings of the same per-test facts, and nothing keeps them consistent with each other.

The other modules are moving to a single per-test record: testSpecAt returns a TestSpec with an extension, a grid flag, a time limit, the practice item count and a CountChoice. So the plan here is to drop the local knowledge and ask that record. I fill the test list from testSpecs' listCaption. The count switch becomes a switch over spec->counts. The scattered index comparisons become questions about which count family the current test belongs to. A small private helper, countChoiceIs, keeps those call sites short and null-safe: it is true only if testSpecAt finds a spec and its counts field matches.

I prefer asking "what kind of count choice does this test have" over keeping the index lists and wrapping them in named constants. Every one of these sites is really asking that question. PassationClick's mixed/8/9 check and FileListEpreuvesClick's 6/8/9 check are both "fixed at 64", and the 1–4 range is "either two-way group". Once the answer comes from the spec, reordering or adding a test does not touch this file. SpeedTestIndex still stays, because the speed path needs that specific test, and naming now derives it from the TestId enum.

For edge cases, an out-of-range TestIndex makes testSpecAt return null. In the switch I map null to CountChoice::Speed, which does nothing, the same as the old default branch. Label1DblClick returns early on a null spec or one whose endlessAllowed is false, replacing the TestCount check and EndlessOffered lookup. In the endless branch I now select the 64 option for any test in the 36/64 or 32/64 family, and the 64 option for any 16/32/64 test. That is broader than the old 1/3/4 and 0 lists, so it matches today's behaviour only if endlessAllowed is set exactly as EndlessOffered was. I need to check the spec table for tests 2 and 5 to confirm this. The switch should list every enumerator explicitly so the compiler warns when a new CountChoice appears.

Alongside this, the header needs the testspec include and the countChoiceIs declaration. The tables.h include goes in favour of battery/testspec.h. I should confirm that Items16/32/64, EndlessItemCount and the other constants used here are still reachable without tables.h. I also need to confirm that the spec table's caption order matches the old EpreuvesItems order, because list positions are the test index.

A test should go through each test index and check the visible count group, its options and the resulting ItemCount after setup, including 36 for the 36/64 family. It should also cover double-clicking on each test with endless accepted and refused, and that allowed tests move to the expected radio index. Two more checks matter: a fixed-64 test started from a file with a foreign count still runs 64, and choosing a file in the list sets the radio index from FileItemCount as before. An invalid TestIndex must change nothing and must not crash.